The session-pixels test, which compares Qt against the headless backend, describes its editing session in a private vocabulary: step kinds, button numbers 1 or 2, and control ids. The headless side, played by qt_session_dump, thinks in window messages. Two descriptions of one session can drift apart without anyone noticing. I want the Qt side to read the same message-shaped step list: mouse moves, left and right button presses and releases, command clicks on child controls, and checkpoints. That way a single definition drives both backends, and the pixel comparison still covers four checkpoints and uses up the dump file exactly.

Today the loop switches on `step.kind` across Move, Press, Release, Click and Checkpoint. It maps `step.button == 1` to the left button and anything else to the right. A Click looks up `step.control` through `GetDlgItem`. A Checkpoint pumps, invalidates, repaints and compares pixels against the dump, and every step then pumps once more after the switch. The steps are probably being reshaped into Win32 messages with a parameter, so the switch on kinds no longer has anything to switch on.

I'll dispatch on the message itself. `WM_MOUSEMOVE` becomes `QTest::mouseMove`. `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` become presses, and the two button-up messages become releases. `WM_COMMAND` takes its control id from `wParam`, cast to int for `GetDlgItem`, and clicks the real widget through `qtbackend::ControlWidget`. The button comes from whether the message is one of the left-button pair. Right is the default, which is harmless because only press and release use it. A message of 0 marks a checkpoint. I'm using an if/else chain rather than a switch because `WM_COMMAND` and the mouse codes are plain integers, and that way unrelated codes simply fall through and do nothing.

Ordering is one edge case. Before, a checkpoint pumped twice: once before the repaint and again after the comparison. Now every step, checkpoints included, pumps once first, and only then does a checkpoint invalidate, call `UpdateWindow` and compare. That keeps the rule that pending events settle before the snapshot, without the extra pump afterwards. A message the loop doesn't know still gets pumped and is otherwise ignored. That is acceptable, but the step list should only hold messages the Qt side can act on.

The step definition and qt_session_dump still need a look to confirm they emit checkpoints as 0 and put the control id in `wParam`. The test should keep pinning down that exactly four checkpoints were compared (`EXPECT_EQ(checkpoints, 4)`) and that the dump file has no bytes left over. Between them, those catch any mismatch in how the two sides count or order their snapshots.